The Firebird statement layer and the code around it are formatted inconsistently. Some accessors sit on one line and others span several. Several case labels share a line. Some lines run far past the width the rest of the code keeps to, and trailing comments are padded unevenly. This makes the code harder to read, and any edit can cause unrelated whitespace churn, which pollutes review. I want the whole tree to follow one consistent, tool-enforced layout. Nothing may change in behaviour, messages or public signatures, so that later reviews show only real changes.

The statement code works, but its layout reflects whoever last edited each spot. Trivial accessors such as `sql()`, `type()`, `isSelect()`, `paramCount()`, `close()`, `isOpen()`, `columnCount()` and `affectedRows()` are written as single lines, while their neighbours use full braces. `isIntegral` crams three or four `case QMetaType::` labels onto each line. Several `SQL_*` writes in the parameter-marshalling switch each take three lines just to call `writeAt` and break. Some lines run well past the width used elsewhere: the `charLength` computation in `describe`, the `prepare` call in the constructor, the `execute` call in `executeImmediate`, the scaled `SQL_INT64` read, and the blob-encoding line. Trailing comments are aligned with extra spaces.

Nothing is broken. The problem is that hand formatting drifts and every functional edit risks reshuffling nearby whitespace. Fixing only the worst spots by hand would leave the drift in place. I would rather run one formatter configuration over the tree and accept whatever it produces. That way the next person's editor reproduces the same layout and review noise stops.

From the result I expect, the rules I am settling on are these:
- Free and out-of-class functions always get a full body block, while short inline member functions inside a class or struct stay on one line (`handlesAlive` remains compact, `cursorAlive` is too long and gets expanded).
- Each case label goes on its own line, but a short case body may sit on the same line as its label, including the trailing `break`.
- Template headers join the declaration line.
- A constructor's initializer list goes on its own line.
- Long binary conditions break after `||` rather than before it.
- Chained `.arg()` calls go one per line once they no longer fit.
- Trailing comments get a single space of alignment.

I am choosing these because they match what most of the code already does. That keeps the reformat as small as it can be.

The edge cases are mostly about making sure the tool never touches meaning. The Polish error messages in `Error(QStringLiteral(...))` must come through byte-for-byte. The formatter may only move the whole literal to the next line, never split or re-encode it, so the file encoding has to stay UTF-8. Ternaries such as the scaled `SQL_INT64` read may only wrap at the colon. The `SQL_TIMESTAMP` case keeps its braced block because it declares a local. The `default: break;` branches stay as they are in substance.

The same pass must cover the other files that belong to this code, so the tree does not end up half-formatted:
- the public header with `ColumnType`, `ColumnInfo` and `scalar`
- the round-trip test that feeds `QTest::newRow` data
- the dataset layer with `fieldDefOf`, `isSelectText` and the user-facing conflict messages

The header's enum becomes one enumerator per line, and the `scalar` declaration collapses onto a single line. Any other sources should probably get the same treatment, which still needs a look across the project.

Since this is meant to change no behaviour, the test to lean on is the existing suite passing unchanged, especially the type round-trip rows in the data-driven test, whose expected values and stored texts must not move. Beyond that, the useful check is that running the formatter a second time produces no changes. A CI step that fails on unformatted code would stop the drift from coming back.